The configuration dialog's legend samples are misplaced. They are positioned by measuring from the window's outer corner, so the window manager's frame and caption push them off their labels. They also always use fixed classic colours, even when the neck is drawn in another scheme. The samples should sit centred on each caption's line and match the colours the neck actually uses.

Right now CConfigDlg::Legend builds the ConfigLegend from OuterRect, which offsets each child's geometry by WindowFrame::ClientOffset. The legend then paints those outer-frame coordinates as if they were client coordinates, so every sample is shifted by the frame and caption size. That is why event() has to watch Move, Show and WindowActivate and repaint whenever the offset differs from m_paintedOffset. A window manager can report its frame late, and the samples jump when it does. The fix is to use plain child geometry in client pixels. That removes OuterRect, the event override, m_paintedOffset and the WindowFrame include. Trying to compensate for the offset more cleverly would still depend on whatever the window manager reports.

Separately, the painter's fixed fills are going away in favour of DiagramColours. So I'm adding SetColours, which stores the colours in m_colours and calls update on m_layer, and passing m_colours to ConfigLegend::Paint. The default is DiagramColours::Classic(), so nothing changes until a caller sets colours. Callers still need to be checked to make sure they call SetColours. Tests should check that RowCentreY matches each caption's vertical middle in client pixels, independent of the frame, and that the painted colours follow SetColours.